A filter on a table using a case-insensitive "starts with" criterion over the first key field of the case-insensitive collation ranges the table. That range also takes in names that differ from a match by accents only, such as "Mårten …" among "Mart…". Each of these is read as a record and handed to the filter's record test, only to be refused. A find on the same criterion already passes over them on the index without reading them. A filter should do the same: the engine should drop those names on the index, so the record test sees the matches only.

Today SkipToCandidate does two jobs in one place. It checks that the first bound of the index model comes from a single case-insensitive "starts with" item on an ascending key field that the engine orders case-insensitively, with a string bottom value. If so, it calls the table's SkipToStartingUpper with that item's upper-case converted text. Only the find path uses this, so a find skips the accent-only neighbours on the index. SetRange is what a filter goes through, and it only computes Start and End and calls Table->SetRange. On the case-insensitive collation, "Mårten" sorts inside the "mart" range, so every such row becomes a record and reaches OnFilterRecord.

I'll move the eligibility check out into a const helper, StartsUpperCriterion. It returns a pointer to the criterion text, or null, so that SkipToCandidate and SetRange share it. SkipToCandidate keeps its own table check (a TTable, active). It then calls SkipToStartingUpper with the criterion and with EngineRangeEnd of the first bound's BottomValue, which behaves as before. I'm folding the VarIsStr test into the helper's main condition, because a non-string bound has no usable criterion either. Returning a pointer into the compare model avoids copying the string, and it is only used right away.

For SetRange I need the table to narrow the next range, not move a cursor. The table gains SetRangeStartsUpper, which stores a one-shot prefix. SetKeyRange consumes it and adds a fyndra_starts_upper condition on the first ordered column, but only when that column is case-insensitive and ascending. The condition goes into the combined range and into each bound alone, so both bounds are covered. SetRange reaches the index model through GetModel()->GetIndexModel(). Either can be absent, in which case nothing is added and the range behaves as before. I set the prefix just before Table->SetRange, so that call consumes it. Because the table resets the prefix every time it is read, a stale criterion can't leak into a later, unrelated range. Whether SetRange on a model with no filtering item ever sees a non-null criterion still needs a look. The helper needs a first bound whose top and bottom items are the same "starts with" item, so it probably doesn't.

The existing test on accent-only names should grow a filter half. It sets OnFilterRecord to count calls and accept everything, turns filtering on, and sets "mart" on the name item. It then checks that the table is ranged, that the ids are exactly 301 to 306, and that the record test runs fewer than 40 times, not once per "Mårten". The find part of the test stays as it is, to show that SkipToCandidate did not regress.